When I copy results with Ctrl+Shift+C, the clipboard gives no hint of which table and book rows the values were interpolated from. Each copied row also lacks the SI unit its number is in. Nothing on screen names the source either. I want the copied text and the shown results to name the source table and rows, and each copied row to carry its SI unit, so readers can trace and check the values.

Right now ShownResults fills the fluid, the temperature and one row per shown label. It gets each row's SI number by parsing the label's text back through SiValue. A comment says results.source waits for the checked look-up. So the clipboard has no Source line, and each row has five cells with no SI unit. I mean to take the values from the checked look-up itself. The Reading from LookUp gives the table and rows for the source text, and for each property the name, symbol, book unit, SI value and SI unit. Taking values from there is better than re-parsing label text. That makes SiValue and its tests redundant, so they can go. The same source string goes on each shown label's tooltip and on Frame1. ClearProps must clear those tooltips so they don't go stale.

For edge cases, there may be no fluid or no result, and then the source is left empty. A property with no value gets no SI number. The window test should pin down the Source line at index 2, for example "Table A.4, between the rows at 300 K and 350 K". It should also check the viscosity row, which now ends in "Pa·s" and sits one line lower, and the tooltip on lblProp(2). The session checker needs the same shift in line positions and a sixth cell.